When an operator corrects the protocol table from its right-click menu, for example with "Lauf ungültig (AUS)" or by changing a run's start number, the cells that get overwritten leave no trace in the journal. Afterwards nobody can see which time was replaced by "AUS", or what a number was before. That undermines the journal as the record of every change made during an event. Every cell a menu correction changes should be journaled with its old and new value, the same way direct cell edits are. A test should prove that the overwritten time is found in the journal.

Right now ProtocolCorrections handles both popup actions. markInvalid asks for confirmation and calls markRunInvalid. changeNumber asks for a number and calls changeStartNumber. On success each one calls only m_hooks.changed(), which has the form re-rank the protocol. The journal never hears which cells changed, so a correction is invisible to it, while an ordinary cell edit already reaches it through cellEdited.

Inside ProtocolCorrections I'd rather not depend on the journal itself. I'll add a cellChanged hook beside confirm, askNumber and changed. Before the correction I take the row with rowCells. After it I read the same row again and report every column whose value differs. This has to happen before changed() runs, because re-ranking can move the row, and then the row index would no longer match. For changeNumber I snapshot at the row found by rowOfId, since that is the row being rewritten. I compare only up to the shorter of the two lists to be safe if the column count ever differs. The hook is optional, and corrected() calls changed() whether or not the hook is set. In wireProtocolTable the form fills the hook in: it forwards to m_journal->cellEdited with the row's current number from colNr, but only when a journal exists.

The test drives a real run for start number 9: start, stop, reset. It checks that the row has a non-empty time and selects that row. It then emits aboutToShow on PopupMenuProtokol the way a right click does, so the action's enabled state is updated. It finds the action by its object name, LaufUngueltig1, and clicks OK in the yes/no dialog through WhenModal. It asserts the time cell now reads "AUS". It waits for the writer queue, reads the journal, and expects an entry for number 9 whose detail has the old time as "old" and "AUS" as "new". Including QMenu is needed for the findChild call.

Separately, the restore test's claim that the backup exists at once no longer holds, because the backup is now written on its own thread. The test should wait through waitForBackup, with a timeout, before checking backupFile(), or it will race the writer.